The CambioFM documentation gives the output size as trunc(g) but does not rule out the tempting alternative trunc(g / m * count). Nor does it work a concrete case. Callers can size their output buffers wrong. The comment should make the correct count unambiguous and include a worked example.

The header comment for CambioFM already describes the pipeline. It computes g = count·fout/fin, picks m as the next power of two at or above g, interpolates into tmp, then decimates with Diezma to k = trunc(g) outputs, so out needs trunc(g) floats. What the comment lacks is any warning about the other formula that the Interpolar/Diezma pairing suggests. Scaling count by g/m gives trunc(g / m * count), which describes the same time span at neither rate. A reader who sees m and count side by side could easily size buffers that way. I am only clarifying the wording and not changing behaviour, so I add a short parenthetical that names that formula and rejects it.

A worked example helps most here. With count 1024, fin 1 and fout 2.5, I get g = 2560 and m = 4096, so there are 2560 outputs. That m stays within the 8192 limit, so the example is not one of the refused cases. The refusal conditions stay as they are. A test should pin exactly that case and check that 2560 values are written.